The line cache's slot index sits in an ordinary heap vector that starts small. A search probes that index all over, so early lookups fault page after page. Each growth also writes zeros across the whole new table. The entry arena comes from the general allocator and may not go back to the system when freed. I want both the arena and the index to come straight from the system: zero on arrival, mapped only as touched, in large pages where offered, and returned whole when dropped.

Today `ReserveArena` takes `maxBytes_` from `posix_memalign` on a 2 MiB boundary and gives a `MADV_HUGEPAGE` hint. It is owned by a `unique_ptr` whose deleter calls `free`. `slots_` is a `std::vector<std::uint64_t>` starting at 1 << 12 entries. Value-initialising that vector writes every page, and it does so in small pages. Whether `free` hands the arena back to the system is up to the allocator. I could keep the vector and only enlarge it, but the zero-fill would still touch everything up front.

So I'll write one small move-only owner over anonymous `mmap`. Its memory is already zero and mapped lazily. It rounds the size up to 4 KiB. Only when the rounded size reaches a large page does it over-map by one large page, trim the unaligned head and the leftover tail with `munmap`, and give the huge-page hint. Smaller sizes get neither. When the mapping happens to be aligned already, the head is empty and the whole extra page is trimmed as tail. Move assignment must unmap what it held before taking over, because `Grow` will swap a new index in.

`slots_` becomes a raw pointer plus `slotCount_`, which is 0 until the first store. The arena is also reserved at the first store, and the initial index grows to 1 << 18 slots. `Find`, `Store` and `Grow` probably need a look so they handle the empty state. Tests should pin down a few things:
- a miss before any store;
- entries surviving growth;
- 2 MiB alignment for large sizes;
- zeroed fresh slots.